Two startup checks treat another user or instance of the database carelessly. The version check reports "DB is locked" only when the other running instance uses exactly the same file name. If either side reaches the database through a symbolic link, the check misses the other instance and goes ahead on a database that is in use.

Separately, when the program refuses a database it may not write, for example another user's file in a shared folder, its clean-up can remove that user's log and shared-memory files. Committed rows that are still in the log are then lost.

Both cases must leave the other party's database and its files exactly as they were.

Today the "file in use" test for the version check takes the instance lock inside the test process itself. It uses a QLockFile on Connections::lockFileFor(db.mainPath()) and then checks the same path. That only proves the case where both sides name the database identically. The other tests that change alongside, for compact-on-open and the queue regeneration, now expect an instance to be recognised whether it holds the file by its real path or through a link. The version check has to meet the same standard, and its test should pin that down.

I'll turn the single case into a small table with three rows. The first has both sides using the same name. The second has the other instance on the real path while this check goes through a link. The third is the reverse. Each case builds a fresh pair and creates an "elsewhere" folder. It links both the main file and its queue file there, the queue link under the name Connections::queueFileFor gives for the link. The lock is then held by a DbPeer of kind LockOnly rather than an in-process QLockFile. That peer is probably a separate process, which is closer to what a second instance really is. It also avoids any shortcut the lock code might take for a lock owned by its own process.

The expectations stay as they were:
- testVersion returns false.
- The end hook runs once.
- One critical prompt is shown.
- The log carries "Db_Test_Version[MDB] / DB is locked! FAIL".
- The version row still reads 87000.
- The file's bytes are unchanged.

SCOPED_TRACE labels each case. For the link cases to pass, the lock name probably has to be derived from the resolved file rather than the name given. That still needs a look in the lock code.

The second problem is subtler. When the open refuses a database, a check runs before the clean-up of side files it may have caused. That check probably counts only SQLite's "busy" as "someone else has it". If this user cannot write the file, SQLite fails with an input/output error instead. The check then reads that as free and deletes the -wal and -shm files that belong to a live process of another user. The fix should treat any failure to take the file as "not ours, leave it alone", not just busy.

Testing this needs real separate users, so the test skips unless geteuid() is 0. It makes a QTemporaryDir readable by others, with world-writable "shared" and "home" folders set via chmod. It copies the db peer helper there so nobody can run it. Then it creates a current-version database and its queue, checking that no -wal or -shm exists yet. Through setpriv, the helper runs as nobody/nogroup in "refuse" mode with QUARRIMONDEL_HOME pointed at home.

The handshake fixes the ordering. The helper says "asked" and the test, as root, opens the database with an Outside peer and commits a row. The test then sends "go", and the helper answers "refused" and exits. Reading lines waits up to 30000 ms per read and reports stderr if nothing comes.

Afterwards the test checks that the -wal and -shm files both still exist and that the peer closes cleanly. After that, integrity_check should say "ok" and exactly one "Written meanwhile" project should be present. This needs sys/stat.h and unistd.h, QProcess, QTemporaryDir and QCoreApplication; QLockFile is no longer used.